The document-reading and save code bundles its shared collaborators (reader, download, save state, fonts, requests, host page, view and a temp-name seed) into aggregates whose names call them "parts". The name suggests these pieces belong to the component, when they are only borrowed from the viewer core. The tests add to the confusion: the fixture variable is also called "parts", and the score being built is called "spec". I want the names to say that this is the shared context a component works in. Test variables should say what they hold. Behaviour must not change.

Today DocumentReading is built from a ReadingParts aggregate and keeps it as parts_. That aggregate holds references to the MtdFile reader, the download, the save state, fonts, requests, the host page, the view pointer and a callable that yields a temp-name seed. SaveCommands follows the same pattern with SaveParts. Every method reaches through parts_, for example parts_.download.Read, parts_.save.Writing() and parts_.view->WriteToFile. CViewerCore builds both aggregates in its initializer list from its own members, and the test fixture Reading builds a ReadingParts by hand.

The aggregate owns none of these objects. The core owns all of them and hands them over by reference. "Parts" suggests that the component is made of them, which misleads anyone who is deciding where state lives or how long it lives. "Context" describes what the aggregate really is: the environment the component works in. So I rename ReadingParts to ReadingContext and SaveParts to SaveContext, and rename the member parts_ to context_ in both classes.

I also considered splitting the aggregate into separate constructor parameters and members. That would remove the naming question entirely. It would also lengthen every constructor and the CViewerCore initializer list, and it would change the shape of the code rather than just its names. A pure rename keeps the change mechanical and easy to review. One detail needs care. DocumentReading::Read takes a parameter named context, and ReadRemembered and ReadAndSaveCallback take a void* context. After the rename those sit next to the member context_. The trailing underscore keeps them distinct for the compiler, and in ReadRemembered the cast of context followed by access to context_ reads a little oddly. I accept that rather than renaming the callback parameters as well, because the callback signatures probably appear elsewhere.

Everything that names the old types has to follow. That includes the two constructions in CViewerCore and the fixture in the reading test. The header declarations of both classes and any other place that builds or mentions these aggregates still need a look, which a project-wide search for the old names will settle. The SaveCommands implementation needs parts_ changed throughout: CreateTempFile, AskSaveElsewhere, Save and the rest.

In the tests, the fixture variable of type Reading is called parts, which now collides in meaning with the old type name. I rename it to state, because it holds the fake objects whose state the assertions inspect. I avoid "reading" because the fixture already has a member called reading, and reading.reading.Read would be worse. The mtdwriter::ScoreSpec locals called spec become document, and keptSpec becomes keptDocument. The spec is the score document being written, and the kept-copy check compares the temp file against that document with its flags masked by kKeptPageTableMask. The SaveName test gets the same spec-to-document rename so the tests stay consistent with each other.

No behaviour changes, so the existing tests are the guard. They should pin down that a copy is kept only when the document or the page asks for it and only for a remote document. A write error should close the file and remove the broken copy. The kept copy should equal the document with the keep flag cleared. A font request should read no pages and reset the request kind to kRequestNone. If these tests compile against the new names and keep passing unchanged in substance, the rename is complete.